The window now lets the main component's sections rest while it is minimised, and checks the display's WM_STATE because JUCE does not always report minimising. Under a bare X server with no window manager, the tests cannot see a window become iconified. The test run should make that state visible so this behaviour can be tested.

Right now the test entry point installs the X error handlers, creates a ScopedJuceInitialiser_GUI and runs all tests. JUCE reads a window's iconified state only through an atom that existed when it started. With no window manager on the test display, nothing has created WM_STATE yet, so probably JUCE's lookup comes back empty. A test that sets WM_STATE to iconic on the window and then calls checkWindowState would still see peer->isMinimised() return false. Creating the atom inside a test is too late.

So before JUCE starts, I open my own display connection and intern WM_STATE with only_if_exists set to False. I keep that connection open for the whole run so the server keeps the atom. I put the initialiser and RUN_ALL_TESTS in their own scope so JUCE shuts down before I close my connection, and the result is returned afterwards. If XOpenDisplay fails, the tests still run as before. A test should set an iconic WM_STATE on the window, call checkWindowState, and check that the sections rest. It should then clear the state and check that they run again.